The status strip can show only one standing line today: the note that the settings file cannot be read. Other conditions that persist also need a line that stays. One example is a reader that has stopped with an error, whose status line is emptied when the run ends. The strip should show each such line above the status or error text, stacked in the order the lines came, and each should go away when its cause clears. The strip's words should also be available as plain text outside the drawing, one line each.

Right now `lf_paintStatusStrip` starts from `gf_statusStripLines(s.settingsNotice)` and appends the wrapped message. It keeps the single-line fast path only when there is at most one line and `settingsNotice` is empty. `gf_panelSnapshot` copies that one string under `statusMutex`. Since there is a single slot, a reader-stopped reason would overwrite the settings notice, or be overwritten by it. I want `MainWindow` to hold one entry per notice kind, kept in arrival order. The snapshot then carries a vector of texts, top first. A map keyed by kind would lose the order, so the window keeps a vector of kind/text pairs and the snapshot keeps only the texts. The painter wraps each notice separately, so a long notice still breaks across its own lines, and then wraps the message. The fast path has to test `s.notices.empty()`. Otherwise a single short notice with no message would not be painted at all.

For text output I'll add `gf_statusStripText`. It gives the notices one per line, then the error text or else the status text, each followed by "\n". It does not wrap, and nothing is added when the message is empty. The paint entry point can compute it from the same snapshot that it draws, so the drawing and the text never disagree. The existing test should use `notices` and gain a case with two notices plus an error. That case should check three lines stacked upward from the message's row, and the exact plain text.